Our convolution engine's transform plans are meant to be chosen the same way on every run, so that a render comes out identical each time. We then give up whatever speed FFTW's measured planning would have found. The benchmark only runs our engine with its default plans, so we cannot see how big that cost is. I want the benchmark to also run our engine with measured plans, side by side and under its own name in the results. Running it must not change the planning that the default engine, or anything built after it, uses.

Right now the bench's engine wrapper builds the engine inside its constructor. It creates the instance, initializes it for two channels, and sets block size, mix and normalize. Then it loads the processed impulse and checks that a zero-length Process returns kQuorinInvalidArgument. It throws "ours: set-up failed" or "ours: impulse not taken" depending on which step failed. Its name is always "ours". It has no say over how the engine's FFTs are planned. The plan cache no longer picks measuring by size. It now plans with whichever planner is set on it, which is a process-wide setting, and it keeps a separate plan slot for each planner.

The comment I'm adding says the engine takes its transforms' plans while it is being set up. So the wrapper can switch the cache's planner just for the set-up calls and switch it back afterwards. I'll save the previous planner from GetPlanner, call SetPlanner with the requested one, run the set-up, and then restore the previous one. That way building a measured engine leaves the estimated default in place for every later engine. Whether anything fetches plans after set-up, for example inside Process, still needs checking. If something does, that later fetch would get the default planner, not the one the engine was built with.

The restore has to happen even when set-up fails. If the planner were restored after the existing throw statements, a failure would leave the whole process planning with measurement. I'll move all the set-up calls into a private SetUp that returns a bool. The constructor restores the planner first and only then throws. An RAII guard would also work. A plain bool helper is smaller, though, and there is only one place it's needed. The cost is that the two error messages become one, "ours: set-up failed". For a bench that seems acceptable.

The planner is passed into the constructor. The name is picked from it: "ours-measured" for kMeasured and "ours" otherwise. It is kept as a pointer to a string literal, so it has no lifetime problem. CreateOursEngine passes kEstimated so the existing entry keeps its current behaviour. A new CreateOursMeasuredEngine passes kMeasured and is declared in the bench header next to the other factories. The bench's engine list still needs an entry for it, so it actually runs and shows up in the results.

One edge case is that the planner switch is global, not tied to one engine. If two engines were built at the same time on different threads, each could pick up the other's planner. The bench probably builds engines one at a time, but I should confirm that. Measured plans can also change from run to run. That is the whole point of this entry being a reference rather than the default. Because the cache keeps estimated and measured plans in separate slots, building the measured engine first cannot leave measured plans behind for the default engine.

A test should build the measured engine and then check that GetPlanner returns whatever was set beforehand. It should check the same after a set-up that is forced to fail. It should check that GetName gives "ours-measured" and "ours" for the two factories. The two engines should produce the same output on one impulse and input, within a small float tolerance. Building them in either order should not change the default engine's output.